Three things in the main window need fixing. First, when a pass that was cut short is recovered, the user keeps its renames, and their ECO file cannot be written, the window says nothing about those renames waiting. The next Run should write their ECO file before it runs the pass that was asked for. Second, if PowerLogic is closed and started again, Run should work in the new PowerLogic and the window should follow its documents. Third, the button that puts the names back instead of keeping them without an ECO file should say so, not just "No".

The window tests now pin two texts that are about to change. The preview test expects the exact refusal "Illegal value in Start textbox" under the title "Error Message". The dialog-text test expects "&No" as the default answer to the keep-renames-without-ECO question. Nothing in these tests covers renames kept from a cut-short pass whose ECO file went nowhere, or a PowerLogic that was restarted while Sequate stayed open.

The command-level tests now give the refusal a second line, "Type a whole number from 1 to 32767.", and they pin the full words there. I don't want to copy that string into the window test as well. The preview test only needs to show that a bad Start is refused and no preview appears. So I'll check that the first message is a Refusal and that `view.preview` stays false, and leave the exact text to the command tests. The keep-renames question changes the same way: its default button becomes "&Put the names back". That label says what the button does. The journal test's reading is that Cancel in the save dialog and this default both put the names back. The test keeps its check that Escape gives the default.

For the kept renames, the session state gets a count of renames that are waiting, and the window has to show it on the account line. My test sets up a three-part document with all components, sending the ECO and write-only. A call observer throws on the second `LogicComponent.SetName`, so exactly one rename lands. Recovery then keeps it (`defaultAnswer = false`), and the save reports NotDelivered. With one rename, the account line should read, in the singular, "1 rename kept from the pass that was cut short waits for its ECO file: Run writes it first". Next the save is set to Delivered and a `whileSaving` hook records the account line during the save. The first thing said should be "Writing the ECO file of the renames kept from the pass that was cut short". Afterwards the line should end with " renamed, ECO file written to /tmp/amp.eco", and the names should be R1, R2, C1. That last check shows the requested pass still ran after the waiting file was written. The case where the hand-over fails again is covered in the journal tests, so here I test only the success path.

For the restarted PowerLogic, the stock simulated running-objects table is built from fixed pointers. I need `attachPowerLogic` to return a different instance partway through the test. So I'll write a small local `RunningObjects` that reads through a pointer to the instance that is running now, and returns nullptr for PowerPCB. After start-up on the first instance, I plan a ServerUnavailable fault on its first call and switch the pointer to the second instance. Run should then rename C7 to C1 in the second instance, set the caption to "Sequate psu.sch", and show no messages. If there were a message, it would mean the window fell back on the "start PowerLogic…" advice instead of attaching again.

Doing the rename in the new instance is not enough. The window must also be listening to that instance's events. So the test opens the second document in the second instance, pumps `processEvents`, and expects the caption to change to "Quillaron amp.sch". Without that step, a window that only re-attached its application handle but kept listening to the old instance would still pass.

These expectations rest on behaviour elsewhere: the waiting count, writing the waiting file first, re-attaching, and re-subscribing to events. That code still needs a look to confirm the wording matches exactly. The account texts are pinned word for word because the user reads them and they explain what Run is about to do.